When the headless session is asked to open a bridge that cannot be reached (a serial path that does not exist, no FTDI adapter plugged in, a USB driver holding the chip), it reports only that the bridge never answered. Users cannot tell a missing device from a silent chip stack. Opening should fail with a "bridge unavailable" error that names the port and gives the operating system's or USB library's reason, for example that /dev/ttyUSB9 could not be opened because there is no such file or directory. The session should also accept bridge addresses the same way the other programs do.

Today Session::open(uriText) does three jobs itself. It parses the text with its own parseBridgeUri, which accepts the sim, tty and ftdi schemes, the realtime and seed options for sim and baud for tty, and reports problems through a string out-parameter. It then builds a SimulatedPort, SerialPort or FtdiPort directly. Finally it hands the port to the other open overload, which calls start(). Port opening never reports anything back: FtdiPort::open() returns void and connect() returns a bool. So when start() fails, the only error I can return is whatever start() makes of a bridge that never answered, and the actual cause is lost.

The ports now report their own failures. FtdiPort::connect() and open() return Done with Fault::BridgeUnavailable and a reason: "no FTDI device (USB vendor 0x0403) found", libusb failing to start, or libftdi's error string for the step that failed. The simulated port, once unplugged, returns "the simulated bridge is unplugged". The link layer probably keeps the last of these, which I read through m_.link.lastOpen(). So when start() fails, I first check lastOpen(). If the port never opened, I return that error instead of the no-answer one. If it did open, the old error stands, because in that case the stack really was silent.

I do not want the session to own URI parsing and port building any more. Another program that opens a bridge needs the same rules, and two parsers would drift apart. So Session::open(uriText) becomes a thin wrapper. It calls app::parseBridgeUri, which returns a Result so a bad address comes back as that Result's error. It then builds the port and optional simulator with app::makePort and passes both to the port overload. The BridgeUri struct and the declaration of parseBridgeUri leave the session header, and the charconv include, the port headers and the local wholeNumber helper are no longer needed here. I need to check that app::parseBridgeUri still keeps the limits the old parser had: 1 to app::kMaxSimulatedBoards boards, realtime only 0 or 1, a non-negative seed and a positive baud. I also need to confirm that makePort applies the USB-bridge pacing for sim with realtime=1, which the session used to do itself through sim::useUsbBridgeLine.

The port's own text does not say which port it was, so it is not enough for a user. When the overload fails with BridgeUnavailable, I wrap the text with app::unavailableText(app::portName(*uri), reason). That gives something like "the bridge on /dev/ttyUSB9 could not be opened: No such file or directory". I only do this for BridgeUnavailable. Trace-file failures (Fault::Io) and a bridge that opened but refused to identify itself pass through unchanged. The caller-supplied-port overload does not wrap, because it has no URI to name.

Programs also want the reason after the session exists, for example to add it to a line when the bridge was never heard partway through. So I add Session::lastPortOpen(), returning m_.link.lastOpen(), and document it in the header. The header comment for open() should describe the new BridgeUnavailable case with the example text. Every caller of the old headless parseBridgeUri or BridgeUri has to move to the app versions.

For tests, I want a session opened on a tty path that does not exist to fail with Fault::BridgeUnavailable. Its text should name the path and the reason. A simulator that is unplugged before the session starts should return the simulated port's reason rather than a generic no-answer error. A malformed URI should still return its parse error, and a normal sim:N session should open as before. At the port level, SimulatedPort::open() should succeed until unplug() and then report "the simulated bridge is unplugged", and the existing port tests should assert that open() succeeds.